The evaluation screen reports failures in several unrelated ways. A refused user condition comes back as a bool plus an error record, and its message is built as UTF-8. The screen filter returns false and fills an out-parameter. The record pass and the F8 and Alt+F5 flag toggles write records with no way to say that a write failed, so the failure lands in the error box. Every outcome should report one way: a refusal or failure the caller can inspect. The write paths should end quietly with a reason. Messages should stay in code page 850 like the rest of the screen.

Right now `runPass` loops over every record, repairs an empty DATUM, writes NSORT, counts, and commits at the end. `PassResult` has no field for a write that goes wrong, so a failed `put` or `commit` can only surface as the global error box while the counters look complete. `toggleDeleted` and `toggleOnline` return void for the same reason. `Activation` has a `refused` bool, the refused condition and an `ErrorRecord`. `applyScreenFilter` returns bool and fills an `ErrorRecord&`. `refusedConditionText` takes the whole `Activation` and returns a UTF-8 `std::string`. Everything else on this screen works in code page 850 `Bytes`.

The shared `Status` type already carries a code, a text and an optional `failure` record, and the library functions next door are moving to it. So I will do the same here. `PassResult` and `Activation` each get a `Status`. `Activation::refused()` becomes a derived accessor, `!status.ok()`, so callers that tested the bool only change their syntax, and the state can't drift. `applyScreenFilter` returns a Refused status whose text is the evaluator's description and whose `failure` holds the record. `refusedConditionText` takes the condition and the `ErrorRecord` and returns `Bytes`. That way it can build the status text inside `activate` before the status exists, with no dependency on the struct it fills.

For the writes I wrap the body of `runPass`, including the commit, in `quietly`, and put its result in `r.status`. A failed write ends the pass there. Its counts are then partial, and the header comment has to say so plainly so the screen does not show them as totals. I considered keeping the loop outside `quietly` and checking each write by hand, but one wrapper around the loop is simpler and matches the "ends there" meaning. The toggles get the same treatment and return a `Status`. When the write fails, the counts in `PassResult` must stay unchanged, so the count update has to come after a successful write.

Callers have to follow. In `applyExtraFilter`, the `unquotable` branch now returns a Refused status carrying `bothQuotesText()`. A failed `checkCondition` and a refused `applyScreenFilter` both go through one `refused` lambda that restores the previous state and sets `invalidConditionText`. Its `failure` comes from `filtered.failure.value_or(ErrorRecord{})`, so a missing record can't crash it. The `applied` flag in that path goes away, and I need to check the struct's other users. The screen code that used `a.refused`, `a.error` and the UTF-8 text also needs a look, and so does every caller of the toggles, which now gets a status to report.

Tests should pin down several things. A clean pass leaves an ok status with full counts. A pass whose write fails returns a Failed status and does not raise the error box. A refused activation has `refused()` true, `condition` set, and a status text equal to `refusedConditionText(condition, failure)`. `applyScreenFilter` on a bad text is Refused and leaves the old filter in force, and on an empty variable it clears the filter and returns ok. A failed toggle leaves `ndel` and `nonline` as they were.